Deleting a task that was created offline and never pushed can leave prompts behind on the server. If a prompt the server already knows was moved into that task, the task is purged locally with everything under it, and no delete for that prompt is ever queued. The server keeps the prompt. Those prompts should still be deleted on the server.

At present, `recordDeleteOrPurgeInCurrentTransaction` calls `recordDelete` for the conversation. When the server never saw the task, the result requires a hard delete, so the code calls `purgeConfirmedConversationSubtreeInCurrentTransaction`. That call drops the conversation, its dialogs, and their sync rows. The dialogs are never checked for server knowledge. `recordDeletesOfServerKnownTasks` already handles this case for bulk deletes: below a task the server does not know, it records deletes for the dialogs the server does know. I'll pull that loop out into a shared helper and call it from the single-delete path before the purge, using the same `deletedAt` value.

The purge must not erase the queued deletes it has just recorded. It therefore needs to take the set of references awaiting a server delete and pass it to `removeSyncRowsOf` for both the conversation and the dialog rows. The other removal behaviour should stay as it is.

The test creates an unpushed task holding one server-known prompt and one local prompt, then deletes the task. Both prompts and the task should be gone locally. The task and the local prompt should have no outbox entries. The known prompt should have exactly one queued deleteEntity entry that carries its base row version.